With the program in Polish, Qt's print dialog is only partly translated. The double-sided printing group and its three choices, the "Pages" option with its tooltip, and the printer properties window's "Advanced" tab and its conflict warning all stay in English, while everything around them is in Polish. Qt's Polish catalogue simply lacks these texts. They should appear in Polish too. Languages whose Qt catalogue already covers them, such as German, must keep Qt's wording, and the platform's own dialog texts must still only be translated into Polish.

Today the platform's translator holds a small table, PlatformTexts, with entries keyed by language, context, source and translation. It only covers texts that belong to the platform itself, under the contexts plat::PrintDialog and plat::FontDialog. Everything else in Qt's dialogs depends on Qt's own catalogues, which LoadQtTranslations loads. For Polish, those catalogues probably have no entries for the duplex controls and the page-range option in the print dialog's output settings, or for the properties window's "Advanced" tab. Those strings pass through untranslated and show in English inside an otherwise Polish dialog.

The smallest fix is to let the same translator answer for those strings under Qt's own contexts, QPrintSettingsOutput and QPrintPropertiesWidget. Qt already calls tr() there, so whatever the translator returns shows up wherever and whenever the widget asks. That includes the properties dialog, which is built only when its button is pressed. I could instead find the widgets by object name after the print dialog is built and set their texts directly. That would miss the lazily built properties window, tooltips and messages such as the options-conflict warning, and it would break on any retranslation. The translator route also keeps every fix-up text in one place with the platform's other texts. Besides the visible labels, I add the page-range tooltip and the conflict message, so the whole dialog stays in one language.

The entries carry the language "pl", so they only apply when the Polish catalogue is the one loaded. That matters because Qt's German catalogue does have these strings. Overriding them, or leaking Polish into German or English, would be a regression. The comment on PlatformText should be widened to say the table now also covers Qt texts that Qt's catalogue lacks.

The existing test that the platform's own texts stay as written only checked Polish and the C locale. I want English (United States) and German rows in kLanguages as well. Qt translates its part of the dialogs for those locales, but the platform's texts, "The selected printer is not installed." and "&Color", must stay in English there, never in Polish.

The new test runs over Polish, German and the C locale. For each locale it loads the translations, builds a QPrintDialog on a QPrinter, and looks up the controls by Qt's object names: "duplex" (a group box, so its title), "noDuplex", "duplexLong", "duplexShort" and "pagesRadioButton". It compares their texts with the expected ones. For any name that is missing, it gives a readable "(no …)" text rather than crashing. For the "Advanced" tab, it finds the "properties" push button, shows the dialog and clicks the button inside WithModalDialog, which probably lives in support/real_dialogs.h. It collects the tab titles of the "tabs" widget, closes the dialog, and checks the expected title is among them. The test prints the tab list if that check fails.

One edge case is the return value of LoadQtTranslations in the loop. For the C locale it may well report nothing loaded, so I don't assert on it. The properties button may need the dialog shown first, which is why show() comes before the click. Asserting on the button and on the modal having appeared keeps a missing printer backend from passing silently. The test also needs QPushButton, QRadioButton and QTabWidget included.